The Jacobi eigenvalue routine and its sort helper work on matrices whose rows are fixed at three doubles, yet they accept any order n. If a caller passes an order above 3, both routines index rows and columns that do not exist and read or write past the arrays. The wanted outcome is that an order outside 1 to 3 is treated like an order of zero or below. The routine should clear the rotation count and leave the matrix, eigenvalues and vectors untouched, print nothing, and not scramble data. The sort helper should do nothing for orders above 3.

Today jacobi_nr fills v with the identity for n rows, sizes two scratch vectors b and z from n (clamped to zero when negative), copies the diagonal into b and d, and only then clears rotations. For n of zero or below the loops do nothing, so only the rotation count changes. For n above 3, however, the loops run over a[k][k], v[r][c] and d[k] well beyond a row of three doubles. off_diagonal_sum and rotate_pair do the same. eigsrt_nr likewise walks d and the columns of v up to n without any bound.

The fix is to clear rotations first and return early when n is below 1 or above a maximum order of 3. This puts large orders on the same path as the existing non-positive case, so the "nothing written" promise holds for both. Once the order is capped at 3, the heap vectors are no longer needed. b and z become fixed three-element arrays, z is passed directly to rotate_pair instead of through data(), and the vector include goes. I prefer rejecting the order to clamping it to 3, because clamping would quietly diagonalise only part of whatever the caller meant. For eigsrt_nr I add the guard only for n above the maximum. Its loop already does nothing when n is 1 or below, and it keeps its existing tolerance of a null v.

The jacobi test should cover 0, -2, INT_MIN, 4, 100 and INT_MAX. For each it should check that rotations ends at 0, that nothing is printed (so no "Too many iterations" message), and that every entry of a, d and v matches its starting value. A symmetric a keeps the input realistic. A new eigsrt test should call eigsrt_nr with orders 4, 100 and INT_MAX, once with v and once with a null v. It should confirm that d and all of v keep their initial values.